When the quick draw bar is destroyed, the result label that pops up as its own window does not reliably go away with it. It lingers until an event loop happens to run later, and it may never be freed. It should be gone the moment the bar is.

Right now the constructor ties the label's lifetime to the bar by connecting the bar's `destroyed` signal to `m_result`'s `deleteLater`. That only posts a deferred delete. If the bar is destroyed when no event loop will run again, the label window probably stays alive and leaks. This happens at application shutdown, or in a test that creates and deletes the bar without spinning events. It also fires late, from the base `QObject` destructor, well after the bar's own teardown. Giving the label a parent is not the answer, because it is meant to be a separate top-level window.

Instead I'll delete `m_result` directly in `~QuickDrawBar`, after `m_history->Finish()`, and drop the connection. Deleting a null pointer is harmless if the label was never made. I still need to check that nothing else deletes the label or holds a pointer to it, so it isn't freed twice. A test should destroy the bar without processing events and confirm the label is no longer among the application's top-level widgets.